When neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not forced, the game can start on a video driver that shows nothing and then waits forever, unseen. It should instead stop at once with a distinct exit code and a clear message saying no display was found.

Today OuvreJeu hands video initialisation to SDL. When no display variable answers, SDL probably tries its drivers in turn and can settle on one that draws nowhere, perhaps offscreen or dummy. The game then sits in its loop with no window and no error. The fix is to check for a real display before or during that start-up and fail loudly, exiting with code 4. The message is "Aucun affichage trouve (ni DISPLAY ni WAYLAND_DISPLAY)", followed by SDL's own reason, here "x11 not available". That is more useful than silently accepting whatever driver SDL falls back to. I still need to check how the other exit codes are assigned so that 4 stays distinct. I also need to check where SDL_GetError is read so the suffix is SDL's actual text.

The test runs as a death test and clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY first. It then calls OuvreJeu(&application) and expects exit code 4 with the exact message, parentheses escaped for the regex. The exit(0) after the call catches the case where the game returns normally instead of stopping. A user who explicitly sets SDL_VIDEODRIVER probably should keep their choice. That case needs a look in the check, even though this test leaves it unset.